Several sources, including the fit recovery tests, have drifted from what the project's code formatter produces. Lines are wrapped by hand, short if/else bodies share a line with their condition, and trailing comments are aligned unevenly. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace changes, and real edits get buried in that noise. The wanted outcome is a tree that the formatter leaves exactly as it is, with no change in behaviour, test coverage or output.

In this test file, the `kRecoveryCases` table ends each `RecoveryCase` with its six trailing scalars packed onto one line, such as `2.5, 0.4, 100.0, 50, 0.5, 1`. `setupFor` wraps its parameter list by hand after `names`, and the two `std::printf` calls in the `Recovery` and `MarchedFit` tests break their argument lists after `known`. Nothing here is wrong at run time. The formatter simply lays these lines out differently: one scalar per line in the braced initializers, `double tp` pulled up onto the first line of the signature, and `known` moved down to the continuation line. The same drift shows up elsewhere in the project. There are one-line if/else bodies in the process runner and in `runCatalogue`, uneven trailing-comment alignment in `FitSettings` and `FitSetup`, and hand-broken `fmt::format` and `format` expressions in the report code.

I want to run the formatter over the affected files and accept its output as it stands. I could hand-tune the layout I prefer, such as keeping the six scalars together, or fence the table with format-off markers. That would leave the tree in a state the tool disagrees with, and the next run would undo it or the markers would spread. Taking the tool's output as the single source of layout is the only choice that stays stable. One scalar per line in the case table is a bit less compact, but the per-field order is still easy to read against the struct.

The main thing to check is that nothing beyond whitespace moves. In the case table, the order of values matters because the struct is built by aggregate initialization. The values still have to read 2.5, 0.4, 100.0, 50, 0.5, 1 for the first case and 1.5, 0.2, 60.0, 50, 0.3, 2 for the second. The printf format string must keep its exact text, and its arguments must stay in the same order, so that the printed diagnostics read as before. `setupFor` keeps the same parameters in the same order. In the other files, I need to confirm that the reflowed else branches still attach to the same if. I also need to confirm that the string concatenations in the text report keep their operand order, since they build user-facing report lines.

No new test is needed, because behaviour is meant to be identical. The recovery and marched-fit tests should pass unchanged, and they should still print the same known, fitted and interval lines. The useful check afterwards is that running the formatter again over the project produces no further edits, which pins down that the tree now matches the formatter.